Compiling a source that has many track-selection commands is slow. For every track it writes, the compiler re-reads the whole text, including long stretches that belong to other tracks. We want emission to jump over text that is not the current track's. The output image and the header's timebase must stay the same.

Today compileBody calls findTracks, which runs one scan pass over all tracks to learn which ones are present. writeImage then calls emitTrack for each present track, and every emission pass walks the full text through runCommandLoop. The scan already walks every track-switch point. If it records where the text changes tracks, emission can skip the spans that belong to other tracks. So findTracks takes a SelectionMap that scanTracks fills in. The map lives in CompileJob so it stays alive from findTracks through writeImage, and writeImage receives a pointer to it that emitTrack passes on to the Parser.

The map is optional and has a fallback. If the scan ends early through ScanComplete, no end is recorded, and writeImage drops a map that is not marked usable and emits the old way. Skipped text can hold timebase commands that emission no longer sees, so ctx.timebaseMax has to take the maximum with the timebase the scan recorded. A test should check that the images come out byte-identical with and without the map, including a timebase command that sits only inside skipped text.